The project manager dialog has fixed pixel sizes. With a larger font, or when a button switches to a longer text ("<----", "&Create"), its parts clip. The parts should grow to fit their texts, and the dialog, open or closed, should grow with them.

Today closedWidth 225, openWidth 562 and dialogHeight 225 are namespace constants, and fixSize applies them whatever the font is. The buttons change their text at run time: moreButton shows "---->" or "<----", and saveButton shows "&Save" or "&Create". So each button needs room for its widest text, and I declare that with setWidestText. The sizes then have to be worked out once the parts are fitted, so I keep the placed values as constants and turn the three sizes into members. In fitParts I lay the dialog out open and call finishFixedDialog, so the panels keep their margin. I then take the open width and the height from the result. The closed width is the placed closed width plus however far infoPanel has moved. Morepressed and the other code that uses these names should read the members without any further change.

I am also dropping the eventFilter that let Ctrl+S and Ctrl+A beat the line edits. The search dialog is losing its line-edit subclass as well, so this behaviour probably moves into the shared dialog code, but I still need to check that. Tests should check three things. A large font must not clip any button. Toggling the panel must keep the fitted widths. Ctrl+S and Ctrl+A typed in nameEdit or rootEdit must still press Save and Cancel.